A password-protected MZP container whose password has non-ASCII characters, such as "münster", can pass the password check during inspection and then fail to open when mounted. The check has to agree with the service so that a password it accepts also opens the mount.

In TryMzp, the RequestPassword callback passes the typed text straight to container.SetPassword, and that text is UTF-8. From the note I am adding, the service opens the container with the password in the ANSI code page. For plain ASCII the two encodings give the same bytes, so nothing breaks. An accented character becomes two bytes in UTF-8 but one in the ANSI code page, so the check tests a different key than the mount will use. A password can then be accepted here and rejected at mount.

The fix is to convert inside the callback: Utf8ToUtf16, then WideToAnsi with AnsiCodePage(). I leave the typed UTF-8 text as it is, since the probe keeps it and passes it on. The test packs an accented container with the password in the ANSI form. It checks that the typed "münster" opens it, that p.password stays UTF-8, and that converting p.password gives back the packed key bytes.